The setup program is too large for what it does, and part of that is ASCII message text stored as wide string literals, which take twice the bytes of 8-bit ones. The texts about an interrupted installation and about another installation already running are all built that way. The silent installer and the interactive install form also each copy the same steps for preparing the install engine and opening the product's archive. I want a smaller binary, with every message reading exactly as it does now, and the archive-opening steps kept in one place so the two paths cannot drift apart.

In finishinterruptedinstallation, every recovery outcome builds its own wide string. Each one repeats L"An interrupted installation of ", adds the widened product name, and appends a wide tail sentence. alreadyrunningtext does the same with wide literals around fromansi(productname). All of this text is plain ASCII, so I keep it as char literals. The switch only chooses a narrow tail. The message is then made once, by widening "An interrupted installation of " plus productname and then widening the tail. The prefix is ASCII, so widening it together with the product name gives the same characters as before. The trecovery::none case still returns early and the outcome pointer starts empty, so there is no path where it is left unset. The goon logic and the logging that follow stay as they are.

The second part is the engine setup. runsilentinstall and Triform::startinstall each set licenseoffset from the record, copy productname and exename, and then call openarchive. I could leave the duplication alone, but these fields have to be right before the archive opens, and two copies invite one of them going stale. So I move those steps into one function here that takes the engine and the tsetupconfig. That needs installengine/installengine.h in this file. The function also has to be declared in a header both callers include, probably the one the form now pulls in. Each caller keeps its own failure handling: the silent run logs and returns damagedsetup, and the form sets archivefailed and shows its error.

A test should check that every trecovery outcome and alreadyrunningtext produce exactly the same wide text as before, including a product name that is empty. It should also check that the helper leaves licenseoffset, productname and exename set from the record, and that it returns what openarchive returns.